A bounded journal that keeps only the recent stretch of a session has to restart partway through and save the game's state, so that a replay can pick up from there. Today the pointer's carried state is private. That covers the follow_pointer lead and the gamepad pointer's clock and leftover fractional motion. So a replay that resumes mid-session can drift from the recording. The replay must resume exactly.

At present the pointer code keeps pointerLeads, padPointerClock, padPointerX and padPointerY as statics. They persist from pass to pass, and stepGamepadPointer uses the clock to work out the elapsed ticks and accumulates sub-pixel motion in 1/32768 units. None of this can be reached from outside. When a continued journal puts the game's state back where the loop begins, these values would start fresh. The first gamepad step would then measure elapsed time from the wrong clock, and the leftover fractions and the lead flag would differ, so the replay could diverge.

I want to keep the statics where they are and expose them only through a small struct with a read function and a write function, declared in this header. The replay-state code can then snapshot and restore them alongside the rest of the game state. That avoids making the variables global. A test should record a session in a child process, cut it into a bounded journal, replay it headless, and compare the result lines. It should also cover a pointer-only session.